Other parts of the program, such as clipboard copy/paste or undo snapshots, need to serialize and restore one model object (an entity, attribute, relationship, alternate key or its item, index or its item) as XML fields. Today the only entry points load or write a whole model. Object-level read and write are wanted that reuse the exact field mapping of the model file format, so the two cannot drift apart.

The reader already drives everything through ReadFields with DescribedFields<T>(), but only from the whole-model load (LoadXmlModelText, which then runs RemoveOrphanedMigratedAttributes, the bind step and RepairAfterRead). The writer's per-object Base and Fields helpers are private to TXmlModelWriter. I'll declare both directions in a new files/XmlObjects.h and define them next to their file-level counterparts. On the read side, one non-template overload per type with a thin body over ReadFields keeps the field descriptions out of the header. On the write side, a small public BaseAndFields template on TXmlModelWriter keeps Base and Fields private, and each per-type append overload builds a writer on the caller's string.

One edge case: an attribute read through the whole-model path probably gets some post-read fix-up, and a lone attribute skips RepairAfterRead. So after its fields are read I call object.BeforeWrite() to keep its derived state consistent. I'm not adding that step for the other types. A test should round-trip each of the seven types through append-then-read and compare the fields, with attributes as the case that needs the most care.